Money and other fixed-decimal columns in the grid show their raw values today. A column of amounts has varying numbers of decimals and no thousands grouping, so it is hard to read and does not line up. Show these amounts with the column's full number of decimals, rounded, and grouped in threes by the locale. When a cell is edited in place, the editor should still start with the plain number as typed, without group separators or padded zeros.

Right now `TTblModel::Text` treats booleans specially and returns `v.toString()` for everything else. `data()` sends both `Qt::DisplayRole` and `Qt::EditRole` through that one function. So a numeric cell shows and edits the same text, which has trailing zeros dropped and no groups. For typed columns where `DecimalsOf(c.Type)` gives a non-negative digit count and the value is numeric, I want the display to come from `v.toDecimal().toDisplayString(digits)`. That formats with the default locale, rounds halves away from zero, pads to the scale, and groups the whole part. Values that are not numeric, and columns with no decimals count, keep the old string.

I can't just change `Text` and stop there, because the in-place editor also reads `Text` through `EditRole`. An editor that starts with group separators and padding would probably fail to parse, or would save the wrong thing. So I'm splitting off `EditText`. It returns the raw `toString()` for real columns. For booleans, and for columns with `ColNum < 0`, it falls back to `Text`. It uses the same bounds checks as `Text`. `data()` picks between the two by role, and the existing try/catch stays around both calls. Tests should pin down `toDisplayString`: zero, negatives that round to zero (no minus sign), half rounding, digit counts above the value's scale, the largest values, and other locales.